When the printer answers a settings read with silence, or with a short reply, the form does not notice. Only a port error counts as a failure. The field keeps whatever it showed before, the rest of the sequence carries on, and a later write sends those stale or default values back to the printer. This overwrites settings nobody read. The print-to-stop distance and the label length behave the same way.

What is wanted: a value that does not arrive ends the read with the usual read-error notice. That value and every value after it stay unknown, and unknown values are never written back. Unknown values also play no part in the length-based refusal message. Whatever was read before the gap should still be shown.

Today `readSequence` treats only a negative count from `readFrameField` or `readStop` as failure. A count of 0, which is what silence produces, lets the loop continue, and the field is left holding old text. `readStop` returns early on any count other than 2 without recording anything. `writeStop` then writes whatever text parses as an int, and `refusalText` judges the length field on its text alone. The fix is to record read state, not infer it from the text. `readStop` marks the stop field not read when the count is wrong and marks it read with the shown value when it succeeds. The frame-field path does the same. `writeStop` refuses to write unless the field is known, and `refusalText` stays silent for an unknown length.

In `readSequence` I change every threshold from `< 0` to `< 1`, so silence stops the chain just as a port error does. The `||` short-circuit means later fields are never read. That only matches the comment if fields start out unknown before a read, which I still need to confirm. I make the function return true once the device opened, even on a partial read. The error notice already reports the problem, and the values that did arrive are real, so the form should show them. The caller probably treated false as "show nothing", so I need to check how it uses the return value. The open-failure path still returns false.

One edge case is a word read that returns a positive count other than 2: it must count as not read, not be half-decoded. A test should feed silence partway through the sequence and check that density stays known while the later fields, stop and length stay unknown. It should also check that the read-error notice appears, that `readSequence` returns true, that `writeStop` returns 0 for an unknown stop, and that `refusalText` is empty for an unknown length.